When a text set from the plug is longer than the hand-over limit, the editor cuts it at a byte count. That count can fall inside a multi-byte UTF-8 character and leave a broken byte at the end of the text. A cut should keep only whole characters, so that accented names still show and store as valid text.

This test already checks that a plug-side string of plain 'x's longer than ITextControl::kMaxHandOverText is cut to exactly that many bytes after TakeHandOver, and that the control becomes dirty. For ASCII, bytes and characters are the same. With two-byte characters like 'é', the limit can land between a lead byte and its continuation. The comment I'm adding gives 255 bytes for the text, an odd number, so at most 127 of these characters fit. A plain byte cut keeps 255 bytes, which ends on a dangling lead byte.

The truncation should step back to the last character boundary. It should not drop the half character after cutting at the byte limit. The same rule applies to other cuts: IText font faces, preset captions and names, program names, and the draw-text limit. Those probably share a helper that still needs a look. The test sets 200 'é's from another thread, takes the hand-over, and expects exactly the first 254 bytes.